The program's settings file is opened in many places, and each place spells out the INI format, user scope and the "TARV"/"gyrolux" names on its own. If one of them drifts, its settings land in a different file. Every place should open the same settings in one consistent way.

Today each caller builds its own QSettings with IniFormat, UserScope, "TARV" and "gyrolux". Some pass literal strings: openSubjectFromDialog here, BrainQuarter's constructor and the spin toggle in ViewMenu. Others use ColourBarStore::organisation and ::application, and RecentFiles keeps a private pair of constants. They all agree now, but only by copying. A typo or a later rename in one spot would quietly split the settings across two files, with "lastSubjectDirectory", "view/spin" or "recentFiles" ending up somewhere the rest of the program doesn't look. I'll put the construction in a single free function, gyroluxSettings(), declared in Settings.h. It returns the QSettings by value, as layoutSettings already does. I prefer that over making every caller reach for ColourBarStore's constants, because view, subject and recent-file code have no reason to depend on the colour bar store.

Every call site needs converting, including the const ones and the debugging print of iniSettings in the MainWindow constructor. The now-unused constants in RecentFiles can go. Whether ColourBarStore::organisation and ::application still have users needs a look before they are removed. A test should check that gyroluxSettings().fileName() matches the path the old explicit constructor produced, so existing users keep their stored values.